The map never lets the window sleep while it sits idle. The worlds on stage keep their decoration animating all the time: rolling waves, characters, emitters, swaying plants. That keeps a frame due forever, even for bands and sprites scrolled far out of view. We want a subtree's animations, updates and timers able to wait while nothing of it shows, including work given to it later. When it comes back into view, everything should go on from where it stopped. A resting map should then keep no frames due, with its three loaded worlds still on stage.

Today a node's scheduled work follows only `running_`. `onEnter` always calls `resumeSchedulerAndActions`. `runAction`, `scheduleUpdate`, `schedule` and `scheduleOnce` all pass `!running_` as the start-paused flag. A node that is on stage therefore always runs its work. The only way to quiet an off-screen world is to take it off stage, which is what the rest test does by hand. `pauseSchedulerAndActions` pauses a single node, not its children. Anything scheduled or added afterwards starts unpaused, because it sees only `running_`. So a one-off pause cannot hold a band whose sprites and emitters keep spawning work.

I want a persistent "held still" state on a node that covers its whole subtree. New work should ask one question, `startsPaused()`, which is true when the node is not running or when it or any ancestor is held. `isHeldStillInTree` answers that by walking up `parent_`, so a late child added under a held parent is covered with no extra bookkeeping. `onEnter` must skip the resume when the tree is held. Otherwise re-adding a held subtree to the scene would let it go again. I prefer this over making the scheduler track held targets, because the hold belongs to tree structure, which the node already owns.

Letting go needs care. In `setHeldStill`, when released, return early if an ancestor still holds the node. The recursive `applyHold` resumes only nodes that are running, and when releasing it stops at any descendant that has its own `heldStill_`. That descendant's subtree stays paused. When holding, it pauses running nodes down the subtree. Nodes that are not running are skipped, since their work is already paused. Setting the same value twice does nothing, which matters because the callers set it on every scroll.

Elsewhere, the world band, its added sprites and the frame-driven nodes inside a visible band set holds on scroll. `goOffStage` releases the hold, and hidden world sprites hold themselves. The scheduler test should pin down several things. A held subtree's update, action and a late child's update stay paused, and no frame is due. After letting go, everything progresses and a frame is due right away. A descendant with its own hold stays paused. Re-entering the stage while held keeps the subtree paused. The map rest test should then expect three worlds on stage and still no frame due soon.